Label queues can only use the default label paper size. An instance of the label queue that names its own label dimensions should print on media of exactly that size, so users with other label stock get correctly sized output. This needs test coverage.

The test table in main lists Queue entries with a queue name, an optional instance, width and height in millimetres, the expected media, the copies value and extra options. For "label" there is the default entry at 28.58 by 88.9 and the "clerk-options" instance, which keeps the same dimensions. No entry checks a label instance whose size is set explicitly. So if the size handling for such an instance regresses, the table would not catch it.

I am adding a "clerk-labelsize" instance of "label" at 57.15 by 101.6 mm. Its expected media is the custom name "custom_2.25x4in_2.25x4in", with copies "1" and no extra options. This pins down two things: the instance's own size overrides the queue default, and an inch-based size gets an inch-named custom media and not a millimetre one. It follows the existing zebra row, which expects "custom_4x5in_4x5in_borderless". The instance itself still has to be defined in whatever configuration fixture the test reads, and that needs a look.